Carts can still load native C libraries, either through require's C-library search (which includes the cart's own directory) or through package.loadlib within the module directories. A cart's directory is writable by the cart, and carts need no native code, so all native loading should be refused outright.

Today searcher_c looks the module up on cpath, which includes the cart directory's ?.so entry. It then hands the file to the package library's loadlib. checked_loadlib only checks that the path lies under the module roots, and those roots include the LUA_CPATH_DEFAULT templates. A library the cart wrote into its own directory would therefore run as the user. Narrowing the roots further still leaves the cart directory allowed, so I would rather drop native loading entirely. searcher_c should report a refusal line, and loadlib becomes refused_loadlib. It keeps Lua's three-value shape: fail, then "'path': carts load no native code", then "absent". With that in place, the cpath roots and cpath setup can go too.

The test in RequireRefusesFilesOutsideTheModuleDirectories should keep using a library this process has already loaded, so the file surely exists. It should pin three results, nil first and the new message text, and update the comment to match.